The true-range average can only be fed one bar at a time. Callers holding whole high, low and close series in big-endian form must loop over every bar themselves. A whole-series computation is wanted that writes every bar's value and matches stepping bar by bar exactly.

Today the indicator offers only the per-bar step. It keeps `value_`, computes the true range from the previous close, and blends it as `tr * alpha_ + value_ * one_minus_alpha_`. The comment insists those two products and the addition are never fused, so any whole-series form must use the same expression, not an `fma`, or results drift in the last bits. Other indicators here step through their seeding bars and then run the steady recursion alone. This one needs no such split. I can seed the first bar directly from high minus low with `close[0]` as the previous close, then carry the recursion in locals. I should confirm that the per-bar step treats the first bar the same way. Because it uses only locals, the method can be `const`, and it always starts fresh rather than from whatever the object already holds.

For edge cases, an empty series writes nothing. A single bar writes only the first range. The length comes from `high`, so the three series are assumed equal in size. I need the series header and `<cstddef>`. A test should compare the whole-series output bit for bit against repeated stepping on a fresh instance, for lengths 0, 1 and several longer ones, including gaps where the previous close lies outside the bar's range.